When efilink is run with --json, errors still come out as free-form text on stderr, so a script reading stdout gets nothing it can parse. Subcommands also each print their own failures and all exit with 1. I want every failure reported as a JSON object with the error and any library messages whenever --json is given. Without --json, failures should stay readable text on stderr. Each subcommand should also be able to choose its exit code. Separately, `--version` truncates the library's version text into a fixed 128-byte buffer; it should print the full string.

Right now main has two error paths. UsageError prints "efilink: … (efilink --help)" to stderr and returns EXIT_USAGE. Any other std::exception prints "efilink: …" and returns 1. Subcommands such as run_lock also print their own messages with fprintf and return 1. None of these looks at arguments.json(), so a JSON caller gets a non-JSON failure. I'm adding a Failure exception type in commands.h that carries the library's message lines and an exit code. main catches it between UsageError and the generic handler, which lets send report 3 when a response doesn't decode. With json() set, all three handlers print through print_json(json_error(...)). The object goes to the JSON stream, which may have been set apart from stdout so that link trace lines don't mix in. Without json(), Failure keeps the "efilink: …" line and adds one "library: " line per message. main now needs json.h.

For --version I'm using a std::string that starts at 64 bytes. I keep doubling it while EfiGetLibraryVersion returns nonzero. I stop doubling once the size reaches 4096, so a library that always fails still ends. The exact return convention of EfiGetLibraryVersion is worth a look. Tests should cover:
- a usage error and a failure under --json, each giving one object with "error" and "messages" on stdout and the right exit code;
- the plain-text failure form;
- a full version string.